RoundModel exposes accessors for the stake, the player and dealer totals and the deck that only test or diagnostic code reads. They should go, so the model's public surface is what the game needs. The soak referee's failure message must still report the totals.

Today, when SoakReferee::check finds differences, it adds a note on the game's own model. The note gives the phase, the player total from playerTotal(), the dealer total from dealerTotal(), and the doubleDown control, then calls fail. I want RoundModel to stop offering playerTotal, dealerTotal, stake and deck, so this message can no longer read the totals from the model. I could keep playerTotal and dealerTotal public only for the referee, but that keeps the wider surface I am trying to remove. Instead the referee can report the totals as the view shows them, from ui.lblPlay and ui.lblCom. The message then names these "totals shown", not model totals. Phase and doubleDown still come from phase() and controls(), which stay.

The trade-off is that a wrong label now looks the same in the note as a wrong total in the model. The note's purpose, telling a wrong view from a wrong round, gets weaker for totals. Phase and double still come from the model, though, and the differences text above probably already compares expected totals. Other callers of the removed accessors, probably in tests, need a look. A test should make the referee fail on purpose and check that the message includes the phase, the double flag, and both label texts.